The photo editor dialog keeps three private copies of the same "move the pointer a pixel and back so its shape redraws" helper, one each in the save, folder-scan and photo-load code, under different names. The code that copies the current fields into the "previous" values, and the code that puts the fields back to their loaded values, are also each written out twice. Please remove this duplication without changing any behaviour. Later fixes should then land in one place only.

Right now the save code has its own NudgePointer, the folder scan has RefreshPointer, and the load code has NudgeMousePointer. All three read QCursor::pos, set it one pixel down and right, then set it back. The trick exists to redraw the pointer shape after restoreOverrideCursor, and it is not tied to the editor, so I am moving it into the platform desktop module as RefreshPointerShape. That module already holds other desktop helpers such as MoveToTrash and WorkArea. Its header gets a comment explaining the purpose, and desktop.cpp now needs QCursor. Each of the three call sites then calls platform::RefreshPointerShape and includes platform/desktop.h. In the load code that covers both places: the read-error path and the normal path after the override cursor is restored.

In the save file, the early return from OnSaveChanges when nothing is modified copies name, keywords, caption, grade and sequence into the m_strPrev fields. The successful path of SaveChanges does the same copy. I am pulling that into a private RememberAsPrevious member. SaveChanges still calls UpdateControls and returns true afterwards, and the failure paths stay as they are, so they still skip it. Likewise OnRevert and OnDeletePhoto each reset keywords, caption, grade, needs-work, file name and rotation, so that becomes RevertFields, declared next to ForgetPreviousValues. Tests should pin down three things: the previous values are copied after a successful save and after an unmodified save, they are not copied after a failed save, and delete still leaves the photo with no pending changes.